The CLI picks its interface language from LANGUAGE even when the locale is C or POSIX, for example LANGUAGE=zh_TW with LC_ALL=C. gettext ignores LANGUAGE in that case and the program speaks its own language. Ours should do the same, so the terminal's C locale is respected and the saved language applies.

Today `choose` returns `fromName(option)` when --lang is given. Otherwise it walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, splitting LANGUAGE on colons, and takes the first value that names one of our languages. With LANGUAGE=zh_TW and LC_ALL=C, the LANGUAGE entry wins and the result is Traditional Chinese, although gettext would not consult LANGUAGE at all. To fix it I first work out the effective locale as gettext does: the first non-empty value of LC_ALL, LC_MESSAGES and LANG. I take the part before the first dot so that C.UTF-8 counts as C, and treat C and POSIX as plain. Under a plain locale I skip only LANGUAGE in the existing loop and leave the rest alone. The C value then names none of ours, so the saved language applies, as the existing "C: saved" case already expects.

The header comment on `choose` has to say that LANGUAGE is left aside under the C locale. The edge case is an unset locale: the base is empty, and LANGUAGE is still honored, as before. In `languages_data` I add a row with LANGUAGE=zh_TW and LC_ALL=C and no --lang. It expects the saved Simplified Chinese, not the Traditional one that LANGUAGE names.